Several block and stream cipher sources each carry their own private copies of the same small word helpers: big- and little-endian 32-bit loads and stores, plus 32-bit left and right rotations. In the DES code they are named LoadBE, StoreBE, Rol and Ror, and near-identical copies sit in the Blowfish, Twofish and Helix code. This duplication invites drift, and a fix made in one place can silently miss the others. There should be one shared definition of these word helpers that every cipher uses. Cipher output must not change at all.

Right now the DES file defines four helpers in its anonymous scope. Rol and Ror are constexpr 32-bit rotations. LoadBE and StoreBE read and write a big-endian 32-bit word byte by byte. Rol is needed at compile time: MakeSP builds the combined S-box/P tables as a constexpr table and rotates each entry left by one. Ror by four feeds the round function in Rounds. InitialPermutation and FinalPermutation use rotations by one. CryptBlock loads the two halves big-endian and stores them back the same way. The Blowfish file repeats the load and store pair verbatim. Twofish and Helix keep their own rotations and a memcpy-based little-endian pair.

The problem is duplication, not a wrong result. Every copy is textually the same, so the job is to move one definition into the header that all these cipher files already include. That header already has a detail namespace, which is the natural home. I'll add LoadBE32, StoreBE32, LoadLE32, StoreLE32, Rol32 and Ror32 there. The width goes in the name so that 64-bit variants can be added later without clashing, and so the shared names can't be confused with the old file-local ones. The header then needs cstring for memcpy.

I considered leaving the local helpers and having them forward to the shared ones. That would keep call sites short, but it keeps a layer of indirection per file and does little to cut the duplication. It's cleaner to delete the local definitions and qualify each call with detail::. In this file that covers MakeSP, both permutations, Rounds and CryptBlock. A using-declaration would also work, but explicit qualification makes it obvious where each helper lives.

There are a few edge cases to check:
- Rol32 has to stay constexpr, or kSP can no longer be built at compile time.
- The rotation body (x << n) | (x >> (32 - n)) would shift by 32 when n is 0. Every call here uses 1 or 4, and the other ciphers use small nonzero counts, so I'm keeping the body as is rather than changing behaviour in what is meant to be a pure move.
- The little-endian helpers use memcpy and so follow the host byte order. I'll add a comment saying so. That matches what Twofish and Helix did before, but the assumption now lives in one shared place.
- Helix and Twofish now pick these helpers up from the header. They still include cstring themselves if they need it elsewhere, for example Helix's memcpy in SetUp.

Beyond the four files I know about, I still need to search the remaining cipher sources for further private Rol, Ror or LoadBE/LoadLE copies. That will show whether any of them conflict with, or could also use, the shared helpers. I also need to confirm that nothing outside these anonymous namespaces referred to the old local names.

For testing, known-answer vectors are what pin this down. That means single DES and triple DES (CryptBlock with and without K2), encrypting and decrypting. It also means Blowfish and Twofish block vectors and a Helix vector covering SetUp, SetVector and GetVector. Outputs must match byte for byte what the ciphers produced before. It's also worth a static_assert or check that one kSP entry still equals its expected value, since that proves the constexpr path still works.